Pasting the X selection twice into a multi-line comment box is not covered under a real X server. The selection can be pasted with Ctrl+Shift+Insert or with the middle button at the caret. The risky case is a second paste after the first has scrolled the box. That second paste must actually go in, and undo must take back only the second paste, not both. The comment box should behave the same as a plain text edit beside it. We want this checked for both paste ways, so that a regression in scrolled boxes does not slip through unnoticed.

The existing X-server tests follow a fixed pattern. A DISABLED_ test in PasteTest builds a window, waits for it to be exposed, and drives input through XHand. A matching PasteUnderX test calls underX with the disabled test's name and a line the child process must print on success. The middle-button test for a comment and a type-ahead box already works this way. What nothing pins down yet is a second selection paste after the box has scrolled, compared against a QPlainTextEdit doing the same thing.

I plan to place a MultiLineText and a QPlainTextEdit in one 520 by 240 window, one above the other, and hand both to a shared helper, test::twoPastesBesidePlain. That helper probably pastes enough to scroll, pastes again, and checks the text and the undo of each box against the plain one. It still needs a look to confirm it does what the name implies. The paste itself becomes a test::PasteWay callable, so one loop covers both ways under a SCOPED_TRACE. The alternative is two copies of the whole test, which would drift apart over time.

For Ctrl+Shift+Insert, the callable sets the selection clipboard and sends the key through test::press. For the middle button, it also sets the selection, then maps cursorRect().center() through the viewport to global coordinates. That point is taken after the first paste has scrolled, so the click lands on the caret and not on a stale position. The click goes through byHand with a real XTEST middle click, and I EXPECT rather than ASSERT because the check runs inside a lambda. Before any of this, I assert that XTEST is present and that the clipboard supports a selection. Otherwise a missing server feature would show up as a confusing paste failure.

On success the child prints "pasted the selection twice into a scrolled comment", and the PasteUnderX wrapper matches that exact string. The wrapper's comment should say what it pins down: the second paste into a scrolled box goes in, and it is undone on its own.